The BMP, PNG and generic image-file readers each repeat the same "read the whole file, refuse anything over 4 GB, map open failures and oversize files to error codes" block. The importers also repeat the same "store the decoded picture in the frame on success" step. We want that behaviour defined once so the readers cannot drift apart. Results and error codes must stay exactly as they are today.

Right now ReadImageFile, ReadPNG and ReadBitmap each call ReadWholeFile with a limit of std::numeric_limits<uint32_t>::max(). Each one maps CannotOpen to BitmapCannotOpen and TooLarge to BitmapUnsupported, then hands the bytes to its decoder. The three copies carry slightly different comments justifying the 4 GB limit. ImportImageFile and ImportBitmap both read into a local Bitmap, return early on failure, and otherwise call SetSize and EncodeImage on the frame. I'll keep the shared byte reading and the frame placement next to the BMP code, where the third copy already sits, and declare both in its header. This file then only needs that header, not FileIO.h or <limits>. The file-reading helper returns BitmapOK, BitmapCannotOpen or BitmapUnsupported. The frame helper takes the reader's result and leaves the frame untouched unless it is BitmapOK. That keeps each importer to one line and avoids a callback or template over the decoder. One merged comment covers both the BMP size field and the PNG plausibility argument. Tests should check that a missing file still yields BitmapCannotOpen from every reader and importer, that a decode failure leaves the frame unchanged, and that a valid BMP or PNG imports with the same size and pixels as before.